The test suites each build their own throwaway run directories. The import-plan test calls mkdtemp and remove_all itself and keeps a private ReadBytes copy. The progress tests define their own TempDir, and other suites use a scratch folder or other store helpers. We want one shared temporary-folder helper and one set of byte read/write helpers across all tests, so fixes and cleanup behaviour live in one place.

Today ImportPlanTest holds a plain fs::path root_. In its constructor it builds a "quorlin-import-XXXXXX" pattern under the temp directory, calls mkdtemp and throws if that fails. Its destructor then runs remove_all, ignoring errors. The file also defines its own ReadBytes that slurps a file in binary. The progress tests carry a near-identical TempDir class. The plan-import and concurrency suites use ScratchFolder. So every suite repeats the same lifetime logic with slightly different names and error messages.

I'm switching root_ to testing::TempFolder from support/temp_folder.h and deleting the hand-written destructor, so cleanup follows the member's lifetime. The members are declared with root_ before store_, so root_ is built first and the constructor body can still create "run" and "plans" under it. That works only if TempFolder converts to or composes with a path under operator/. I need to confirm that in the header, or else call root_.Path(). I also use testing::ReadBytes from the shared header instead of the local copy. Elsewhere, TempDir and ScratchFolder users move to TempFolder and its Path() accessor. The existing tests should pass unchanged, and the folder should be gone after each fixture.